The read benchmarks measure decoding an MP3 with its waveform summaries, but not the real load path, where the song's beats are also found. Beat finding now splits its onset strength across two threads. So nothing tells us what the whole read costs compared with plain ffmpeg decoding when the summaries and the beats compete for the same cores. We want a benchmark for that combined path, reported against the ffmpeg floor as the existing ones are.

The existing BM_ReadMp3WithSummaries reads a four-minute MP3 and builds the WaveformSummary. It times that with bench::PathAndFloor against an ffmpeg decode to /dev/null and reports the ratio as read_per_ffmpeg. Beats are not part of it. Beat finding can now compute the onset strength in two halves on two threads, so a read that also finds beats has a different cost. More importantly, it contends with the summary work for cores. A summaries-only number no longer says what loading a song costs.

I want to mirror how the program probably does it. After readSong, the summary is built on a std::thread, and audio::findBeats runs with default BeatOptions on the calling thread, which spawns its own worker for the second half. Then I join. That way the benchmark measures the contention itself rather than a sequential sum. I keep the same floor command, the same three iterations, millisecond unit and report key as the sibling benchmark, so the two can be compared directly. I also record the beat count as a counter. It is a cheap check that the beats actually ran and found something, and it catches silent regressions where the tracker returns nothing. DoNotOptimize on the summary's sample count keeps the summary work from being dropped.

The edge case is ffmpeg failing. That calls SkipWithError, as before. Including the Beats header and the thread header is all this file needs. Whether the two-thread onset strength gives the same values as one pass is a correctness question. That belongs to a test on the onsetStrength entry point, not to this benchmark.